The ledger test company always lives in a temporary folder of SQLite files and is read back through the sqlite3 command. The ledger tests therefore cannot run against the server backend, even when the suite runs on the server (TAMDESK_TEST_STORAGE=server, server named by TAMDESK_TEST_PG). On the server the company should be made in a schema of the test server, and the independent reads should go through a connection of the test's own. Results must come back in the same "|"-joined text form. A test should skip when the server storage is chosen but no server is named.

Today the LedgerCompany constructor creates a data root under temp_/"data" and creates company 1 there. It then opens a db::Database whose folder_ comes from the member initializer, temp_/"data1". So the folder name is hardcoded rather than derived, and everything assumes local SQLite. The sql() helper shells out to sqliteRows on folder_/Database::FileName. The glm/gla consistency query in columnsNotMatchingLines uses ifnull, which is SQLite-only.

I want the constructor to choose the root by storage. On the server I create a ServerDataRoot from temp_.path() and keep it in an optional member, so its schemas are dropped when the company goes. I take its path as the root and register it with useDataRootStorage against testServer(). Locally I keep temp_/"data". Either way folder_ comes from companyFolder(root, 1) instead of the guessed "data1", and company_ gets its path through setPath. That is why company_ now takes owner_ in its member initializer rather than the folder. I add two static helpers. onServer() delegates to db::test::onTestServer(). serverMissing() is true when we are on the server but no server is named, so a test can skip before it builds a company. The callers in the ledger tests probably need to check it, and that still needs a look.

For reads on the server I don't want each test query rewritten. So I wrap the caller's query as a subquery q and flatten each row with row_to_json and json_each_text. I join the values with array_to_string using '|', and an empty string stands in for null. That matches the sqlite3 default output, and serverColumn returns one string per row. This relies on json_each_text keeping column order, which it does for row_to_json output. Rewriting ifnull to coalesce works on both engines, so the consistency query stays shared.

A test should pin down a few things. The same ledger tests, for example the before/after snapshots and the books invariants, should pass under both storages. Nulls should read as empty columns on the server. Columns should join in declared order. Tests should skip cleanly when TAMDESK_TEST_PG is missing under server storage.